Today the lock for a log directory is a file in /tmp named after the exact directory text, so different spellings of one directory get different locks and any local user could hold it. The lock should live inside the directory, and the test helpers must follow.

Right now the helpers mirror the library's old scheme. `lock_name_of` builds "elog_" plus the hex of the first 8 MD5 bytes of the directory text, computed with OpenSSL. `lock_path_of` wraps that name as "/tmp/<name>.lock". The library now takes its lock on "engine.log.lock" inside the directory itself. So `lock_path_of` becomes a plain join of the directory and that file name. It does no normalising, because tests pass it the directory they created. `lock_name_of` goes away, along with the test that compared names for "dir" and "dir/".

I still want to compute the old /tmp path, so tests can check the library no longer creates or relies on it. I fold that into one helper, `former_tmp_lock_path_of`, which returns the full path and not just a name. For checks on the mode of the lock and the log file, I add `mode_of`. It uses lstat, so a link at the lock path reports its own bits. It masks to 07777 and returns -1 when the path is missing. Tests should then pin down three things. Every spelling of a directory, including trailing slashes, "..", "./" and a symlinked path, waits on one lock. A lock path that is a link or not a regular file refuses the directory. And the modes of the files the library makes should be checked.